When the query panel sorts by names, it writes its ORDER BY items exactly as they appear in the select list. For a total or a computed expression that gives something like "ORDER BY max(Orders.Freight) DESC" or "ORDER BY julianday(...) - julianday(...) ASC". Reading such a statement back fails with "Wrong SQL statement", so a query the panel wrote itself cannot be reopened. The reader should accept any selected total or expression used as a sort item, with its ASC or DESC, and map it to the matching result field. There should also be broad randomized testing that statements the panel writes read back faithfully.

Today ParseOrderBy accepts three forms of sort item. A number picks a result field by position. Otherwise it reads a name with ReadName, plus an optional ".name" part. Under SELECT * that name becomes a new result field. Under an explicit select list it is looked up by alias and then by expression. A total such as max(Orders.Freight) is not a name, so the read stops at "max", the lookup fails, and Error(Message::WrongStatement) fires. An arithmetic expression over julianday calls fails the same way.

The select list is already read through ReadExpression, which collects tokens until a reserved word, a comma or "as" at bracket depth zero, so it handles brackets and operators. I want the sort item read the same way, so the text matches what IndexOfExpression compares against. The catch is ASC and DESC. I am not sure the scanner marks them as reserved, so ReadExpression gets a SortItem flag that also stops at "asc" or "desc". This way the direction is left for the existing sort-type handling after the item. The flag defaults to false, so every current caller keeps its behaviour.

I keep the SELECT * branch on ReadName. There, an arbitrary expression cannot be matched to anything anyway, and the reader's behaviour for that case should stay as it is. So the branch order becomes: number, then AllFields, then the expression lookup. The alias lookup stays first in the last branch, and a plain column reference still works because ReadExpression reads it whole.

Edge cases follow from this. A quoted alias in ORDER BY, and ORDER BY under SELECT *, may still be refused. The random test must treat both as acceptable, alongside the known refusals: a NOT round a single comparison ("Operator not found: not(") and the ambiguous "contains"/"starts with" parameter case ("can stand for"). The expression text must match the select list's text exactly. That holds when the panel wrote both, which is the case I am fixing.

For tests, the fixed table of statements gets two new cases, each with its expected row count against the sample data. One is a grouped max(Freight) sorted DESC followed by a plain column, expecting 22 rows. The other is a DISTINCT julianday difference sorted ASC, expecting 830 rows.

Beyond those, I want a randomized round trip test seeded deterministically with mt19937 per seed, 200 seeds by default, more through ROUNDTRIP_QUERIES. Each seed builds a query through the row API:
- links randomly made outer;
- random date formats, including month names;
- random SQL options, with sort-by-names among them;
- plain, total and sort-only result fields;
- nested brackets of every link type;
- conditions on totals;
- occasional parameters.

Each query is written in SQL2, SQL1 and Oracle. A fresh panel with the opposite DISTINCT option reads it back. The statement must either rebuild identically, or rebuild to one that is itself stable. When there are no parameters and the dialect is not Oracle, the rebuilt statement must also count the same rows as the original. Failures report the seed and dialect so they can be reproduced.